The game-path helpers and their tests call the game installation folder `utpath`, and the settings form and its tests still carry terse names like `chkUseBots_Click`, `scl_Change`, `Text::webport`, `Text::Gametype` and `cboBotSkillBackColor`. These names are cryptic to anyone reading the code for the first time. The game folder should be called `gameFolder` everywhere it appears: in parameters, comments, test fixtures and the form's setter. The form's handlers, enabled-state fields and text identifiers should get plain descriptive names. Behaviour must not change at all.

Today every path helper takes the game folder as `utpath`: `systemFolder`, `mapsFolder`, `uccExe`, `uccBin`, `templateIni`, `bonusPackMarker` and `hasBonusPack`. The header comments describe paths as "utpath & ...", and the `withSeparator` comment mentions "utpath and apppath". The tests follow the same pattern. The `CopiedGame` fixture holds a `utpath` member built from the temp dir plus "UT" and a separator. The settings-form fixture stores `utpath` and calls `setUtpath`. The names carry no meaning for a new reader, so this is purely a naming problem. No behaviour is wrong.

I'm renaming rather than adding aliases, because keeping both spellings would only spread the confusion further. In the game module I'll rename the parameters and the comments that quote them. The `withSeparator` comment becomes "gameFolder and appFolder". Function names stay as they are, so callers of the helpers don't change. Callers that held their own `utpath` variables, and the form's setter, need renaming too. The form test already expects `setGameFolder`, `Text::CustomGameType`, `Text::WebAdminPort`, `Check::WebAdmin`, `settleScroll`, `useBotsClicked`, `webAdminClicked`, and enabled fields `botSkillCheck`, `botSkillList`, `minPlayers`, `botSkillListColor` and `webAdminPort`. The form code itself still needs a look so that every use of the old names moves with it, including anything that reads the form's enum or struct members.

The tests should pin down that nothing moved except names. `NativePathsUseTheSpellingOnDisk` still checks the on-disk spelling for the system and maps folders and the ini. It checks that `bonusPackMarker` falls back to "BonusPack.int" when nothing is on disk, and that `hasBonusPack` turns true once "bonuspack.INT" exists and stays false for an empty folder. The exact-match and smallest-spelling test keeps its expectations. The form tests keep their assertions on enabled states and preserved values, and only the spelling of the identifiers changes.